The case of a TIFF cut short where a page's directory starts is pinned in several test layers: the damaged-file tool test, the per-page naming test of the conversion run, and the splitter's own test, all through a shared helper in the test library. The batch report test also hard-codes the exact page count and source size that the resume rows already check. This spreads one behaviour across layers and makes the higher-level tests brittle. I want the cut-short behaviour checked once, in the splitter's test. The report test should check only the per-page fields and ignore the source-description fields.

In the damaged-file test, `Kind` has a `CutShort` value. One data row writes twelve pages with page 9's `cutBefore` set. The test body expects exactly `{8}` outputs and a details line saying "8 of 9 pages written (1 to 8); page 9: damaged (". `FailingPageRow` has a `cut` flag and a `CutBeforePage3` row. The splitter's `SplitDamagedPage` test calls `test::CutBeforeDirectory`, a library helper that opens the file, seeks to directory `dir`, and truncates at its offset. So the cut-short path is checked at three levels. Each higher level also pins exact wording and counts that belong to the splitter.

I plan to keep the check only where the behaviour lives. In the damaged-file test I drop `CutShort` from the enum, the twelve-page row, its switch case and both conditions on it. `Bytes`, `Fifo` and `LinkToDevZero` keep their handling, and the "source is never touched" comparison stays for `Bytes`. In the naming test I drop the `cut` member and the `CutBeforePage3` row. The failing page is then either `stripPastEnd` or `refusedSamples`, and the comment no longer names cut-off pages. The `cutBefore` field on `Page` may then have no users. That needs a look, but it can stay for now.

Once the naming test stops using `CutBeforeDirectory`, the splitter test is probably its only caller. Rather than keep a library helper for one call, I inline it there. I open a `TiffFile`, use `TIFFSetDirectory` and `TIFFCurrentDirOffset`, assert the offset is greater than zero, and call `std::filesystem::resize_file`. The `ASSERT_GT` keeps the old guard that the helper returned false when there was no such directory. Then I remove the helper's declaration and definition. Any other callers need a search first.

The report test now substitutes the pages and source_bytes values back into the expected text and checks the mtime format exactly. That duplicates what the resume rows verify. I will remove the whole `"pages"…"source_mtime"` run with one loose regex and compare only source, page, output, status, reason and bytes. That drops the `.arg` for the file size and the `3,%6` and `0,11` tails. The comment should say that the remaining fields describe the source and that the resume rows check them. The test still pins field order and one line per page and per file.